A user who has posted an article can neither replace it with a corrected version nor cancel it from the main window. Articles that failed to go out and were kept aside for later also cannot be sent again on request. Users need both: a way to supersede or cancel their own article, and a way to send the waiting articles now.

Right now CKestroDlg::OnReply gathers the selected part from m_lstParts and passes it to m_pCompose->OnReply. Nothing in the dialog starts a supersede. The group tree's context menu built in CreateHideMenu ends with the show-hidden and expiry actions and offers nothing for the outbox. The compose handler will provide OnSupersedeArticle and OnSendOutbox, and the header menu will offer "記事を差し替える" only when IsOwnCurrentArticle holds. So the dialog needs a public OnSupersede slot. It should build the SelectedPart in exactly the way OnReply does, with the part counted only when it is current and actually selected. A supersede probably quotes or keeps that part the same way a reply does, which is why I am copying the logic rather than passing an empty selection.

For the outbox I am adding a separator and an action to the group tree menu that calls m_pCompose->OnSendOutbox. I am giving the action an object name so a test can find it. Tests should press it with articles waiting and with none. They should also confirm that supersede carries the selected part, and that nothing is carried when the part is current but not selected.